The proxy test code shares state between threads through volatile globals and Interlocked calls. Every timed step is measured with paired Now/AddSince calls, and any early exit can skip the AddSince. The timing module is also named after "tests" even though it times the steps of both proxy checks. This should be tidied up: shared flags and counters should have well-defined cross-thread behaviour, and the step timing should not be able to go unrecorded. Nothing visible to users should change.

In the worker file, g_bStopTest is a volatile bool and g_hProgressWnd is a volatile HWND. Other threads read and write both, and volatile gives no ordering guarantees, so I'm turning them into std::atomic. LockTimed takes a start tick from CTestTimings::Now and calls AddSince after lock.Lock(). That is the same bracket pattern used in the driver and the fetch loop. Now that the timings module is renamed to StepTimings and has a scoped CStepTimer, I can replace the bracket with one timer object that records when it leaves scope. In LockTimed the scope ends right after the lock is taken, so the measured wait stays the same. AcquireSlot and ReleaseSlot change to ++m_nRunning and --m_nRunning and call the renamed CStepTimings::NoteSlotTaken and NoteSlotGiven. They still run under m_csRunning, and the m_nRunning > 0 guard in ReleaseSlot stays.

Other things to fix with this: every TEST_STEP_* constant becomes STEP_*, the header include changes, and declarations of these globals in the header probably need to match the atomic types. Callers that write g_hProgressWnd or test g_bStopTest should still compile through atomic's implicit conversions, but that needs checking. Tests should confirm that the lock-wait and slot totals still accumulate and that the running count never goes negative.